When exporting a plot, the name the user types can be changed afterwards by appending an offered extension. Any replace-existing-file question is then about the typed name, not the file actually written. An existing file can be overwritten without warning. The user should be asked about the real file.

Today exportPlot asks prompts().getSaveFileName for a path and the selected filter. Only after the prompt returns does it run ensureOfferedExtension, so that the writer, which picks the format by extension, gets a PNG, SVG or PDF name. Any overwrite check tied to the prompt therefore probably runs on the name before that fix. Typing "plot" with PDF selected can then silently replace an existing "plot.pdf".

I am giving getSaveFileName a function that turns the chosen name and selected filter into the final name, so the prompt can adjust the name before confirming. The other callers use the same form: CombinePlotWindow, StatisticalEvalWindow, ImageViewer, and the gallery; CombinePlotWindow's statistics export passes ensureFilterExtension itself. The result becomes const, and the empty-path early return stays. A test should pin that an extensionless name with an existing matching file is asked about, and that a typed ".pdf" stays a PDF whatever the selected filter.